The console tool can run a zip or an unzip only on the main thread. It has no way to start it the way the window's lower-case start button does, on worker threads. That leaves the threaded path untested outside the window, and a difference between the two paths goes unnoticed.

I want run-zip and run-unzip to accept a `--threads` option. With it, the operation runs on worker threads, waits until it has ended, and then prints the same summary and returns the same exit code as a plain run. The usage text should list the option.

Today both runzip and rununzip finish the same way. They call session.control.btnStartClick(), print the summary through view().printresults(), and return exitcodeof(control.outcome()). Everything runs on the calling thread. ConsoleView is a NullView whose setters write plain string fields and whose messages go straight to the output stream. Nothing guards it, because nothing else ever touches it.

The threaded start lives in TThreadedOperation, which wraps the same state and TMainControl. Its btnthstartClick launches the workers. Its waitforend loop keeps calling the view's processmainthreadcalls until no display, owner or finishing thread is still running, then reaps them. So the console needs two things it lacks now. The first is a dispatcher, so that calls the workers want run on the main thread get queued and are run when waitforend pumps. The second is a lock, because worker threads will call the view's setters, showmessage, confirm and setwarning at the same time as the main thread. Without both, a worker either blocks forever waiting on a main thread that never pumps, or races on the result strings and the stream.

I will put the choice of path in one Session::start(bool threads) and not copy the branch into both commands. With threads it builds a TThreadedOperation on the stack, clicks its start, waits with -1 (no deadline), and takes its outcome. Without threads it keeps today's btnStartClick and control.outcome(). Both branches then print results and map the outcome to the exit code, so the two paths share summary and exit code. The threaded object has to leave scope before printing. In practice it does not matter much, since waitforend already ran to the end, and the destructor waits again and clears the finishing hooks.

For ConsoleView I give every result setter a private keep(field, text) that takes the mutex. That covers setstatuspanel's size and setedtarchivename too. showmessage, confirm, setwarning and printresults take the same lock. runonmainthread forwards to a MainThreadDispatcher's run, and processmainthreadcalls to its pump. I am using a std::mutex that is not recursive, so keep must never be called while the lock is already held. The setters call it from outside any locked section, so that holds. The dispatcher's run has to block the worker until the pump executes the call. I will check that MainThreadDispatcher does this, and that a call made on the main thread itself does not deadlock. lastmessage() still reads without the lock. That is acceptable only because callers use it after the operation has ended.

The parse calls for both commands need "--threads" in their accepted flags. The usage string and the header comment should mention it. The header should also say that with --threads the "duration" is the worker's kernel time, which a reader comparing summaries would otherwise find odd.

Tests should pin down the following. A threaded zip of a folder produces an archive whose entries and CRCs check out. A threaded unzip of a multi-entry archive extracts every file. Both report the same outcome, and so the same exit code, as the unthreaded run. A confirmation question raised from a worker is answered, yes only with --yes, and does not hang. A second operation after a threaded one starts cleanly, because the reaped events are fresh.